A file-name pattern can hold a "%" token that the token table does not know, such as "%X" or "%q", and nothing reports it. The options page should mark such tokens and Start Copy should refuse to run. That needs a way to list the unknown tokens a pattern contains.

Today the pattern tokens module has `expand`, which replaces known tokens, and `helpList`. Nothing reports a "%" token that the table lacks. I want a plain scan that returns each unknown token once, in the order it is written, so the options page can mark them and Start Copy can refuse. A token is "%" followed by a letter or digit; a "%" before anything else, such as a space, another "%" or the end of the pattern, is just text. After a "%"-letter pair I skip the letter. So "%%x" reports "%x", because the second "%" is treated as the token start once the first one is passed over as text.

The transfer lowers the pattern, so "%Q" and "%q" are the same token. The lookup through `tokenOf` should therefore be case-insensitive, and so should the dedup check, keeping the case of the first one written. I use `isLetterOrNumber` so that non-ASCII letters such as "é" count too. The header now returns `QStringList`, so the include moves into the header. Tests should cover uppercase known tokens, repeated and mixed-case unknowns, digits, a lone or trailing "%", "%%x", and an accented letter.